The Wine test driver can type into the memo only by first sending Ctrl+End. It has no way to just put the focus in the memo the way a user reaches it. Tests that need the memo focused without typing have to repeat the Tab-from-"削除" dance themselves. That shared step should be available on its own, with typing still going to the end of the text.

Today TypeIntoMemo does everything in one go. It brings the form to the front, checks the focus is on button1, presses Tab, checks button2, presses Tab again and checks the memo. Then it presses Ctrl+End, reads the text, types, and compares. The focusing part is useful by itself. New cases such as the refill and large-memo groups probably want to reach the memo as a user would without moving the caret or typing, so I'm splitting that part out as FocusMemo in the header and keeping TypeIntoMemo's contract.

FocusMemo returns false at the first step whose focus is wrong. It returns the result of the final FocusOn check on the memo, so callers learn only that some step failed, not which one. TypeIntoMemo calls it, then does Ctrl+End and types as before. The header comment has to say that Ctrl+End belongs to TypeIntoMemo only. A test should pin down that typing into a memo emptied by "削除" still lands and saves.